The hand-over test for a jump past the copy is flaky on a loaded machine. When the reading thread is kept from running for a while, the loop can use up its blocks before the new place plays. Or it can fail for reasons unrelated to the hand-over. The test should stay reliable under load while still checking for silent or repeated frames.

Right now the test renders up to 400 blocks, and after each one it sleeps a fixed 1500 microseconds to match a device's pace. It stops once eight blocks show the new place, meaning output has moved more than 20000 away from the last frame before the command. On a busy machine the thread that reads the new place may not get its turn for a long time. At a steady 1500 µs per block, 400 blocks cover only a fraction of a second, so the test can run out before the hand-over ever happens. Slowing every block would hide real timing problems near the command and would make the common case slower too.

So I keep the device pace for the first 40 blocks, while the hand-over would normally land. After that, as long as no block has played the new place (`after == 0`), I sleep 20000 µs per block. That gives the reader seconds of slack. I also need the old place not to run out of what the ring holds, because that would itself produce silence. Once the new place shows up, pacing returns to 1500 µs for the remaining blocks.

The silence and repetition checks that follow stay the same. Separately, `TransportEngine` now makes the fade tail buffers resident in its constructor, since the audio thread writes them first mid-play.